When a source has many gamma lines, the warnings about lines that fall below the dose quantity's energies, or outside the buildup data, name every such line by energy. For nuclide mixtures this can be a very long list, mostly of lines that hardly matter. The below-energy warning also always reads in the plural ("lie", "count", "they carry"), even when only one line is meant. The warnings should name the lines that carry a noticeable share, sum up the rest with a count, and read correctly for a single line.

In `PointSource::Rates`, each line that has no coefficient for the chosen dose quantity is pushed onto `uncounted_lines` as its energy text. The warning fires when `rates.uncounted`, the uncounted share of the unshielded air kerma, exceeds 0.01. Lines counted with the nearest buildup point go onto `nearest_lines` the same way, and that warning fires when `nearest` exceeds 1% of `rates.broad`. Both warnings then join every collected energy with `Listed`. The below-energy one hard-codes "the lines at"/"the line at" for the lead-in but always says "lie … count … they carry". The nearest-data warning already picks its verbs from the line count.

The lists are long because they only hold text. Once a line is reduced to "X keV" I lose its weight, so I cannot tell a line that carries half the dose from one that carries a millionth. So I will collect pairs of energy and contribution instead. For the below-energy case the contribution is the line's unshielded air kerma, and the whole is `kerma_total`. For the nearest-data case it is the line's broad rate, and the whole is `rates.broad`. Each warning already uses these quantities for its own threshold, so measuring "small" against the same whole keeps the named lines consistent with the percentage the warning states.

Both warnings need the same naming, so I will put it in one helper in an anonymous namespace. It names each line whose part is at least 1e-3 of the whole, counts the others, and appends "1 more line that carries less than 0.1%" or "N more lines that carry less than 0.1% each". It then prefixes "the line at " or "the lines at " and joins everything with `Listed(…, "and")`. It also returns whether there is exactly one line, so each caller can pick "lies/lie", "counts/count", "is/are" and "it carries/they carry". That singular/plural choice depends on the total number of lines, not on how many are named. I considered sorting by contribution or capping at a fixed count. A share threshold is simpler to explain in the message, though, and it keeps the lines in the source's own order.

On edge cases: a single flagged line always carries more than 1% of its whole, because otherwise the warning would not fire. So it is always named, and the singular wording reads "the line at X keV lies …". If there are several lines and exactly one of them is small, the tail switches to the singular "1 more line that carries", so it is correct either way. When there are no small lines, nothing is appended. The threshold is inclusive, with `>=`, so a line at exactly 0.1% is named.

The nearest-data warning keeps its text after the line list unchanged. Only the lead-in and the list itself change. The below-energy warning's sentence is rebuilt with the singular forms. Its figures, `NumberText(100 * rates.uncounted, 3)` and the dose quantity name, stay as they are. Nothing outside `Rates` consumes these vectors, so no other code should need to change. Any tests or expected outputs that match the old full-list text, or the plural wording for a single uncounted line, will need updating. That still needs a look.

A test should pin down several cases. A single below-energy line gives "the line at … lies … counts … it carries". Several significant lines are all named. A source with many tiny lines under the threshold collapses them to the exact count phrase, with the singular form when only one is small. The nearest-data warning follows the same rule measured against the broad rate.